In this benchmark, our signer and xmlsec1 are timed one after the other: all of our runs, then all of xmlsec1's. Any drift in machine load, cache or frequency over that span lands on one side only and skews the ratio. The two sides should take turns run by run, so each median reflects comparable conditions.

Right now the loop over sizes checks once that xmlsec1 accepts both our signature and its own. Then it calls vel::bench::MeasureCommand for ours_command with kRuns runs, and then again for peer_command. All of our runs finish before the first xmlsec1 run starts, so anything that changes partway through, such as heat, other load or page cache, biases one column against the other. The ratio printed from the two medians is only meaningful if both sides ran under the same conditions.

The other benches are moving to vel::bench::MeasureCommands, which takes a list of commands and a run count and returns one Measure per command in the same order. I use it here the same way, with ours first and peer second, and bind ours and peer as references to m[0] and m[1]. That keeps the printf line and the Ratio calls as they are. Interleaving two separate MeasureCommand calls inside this loop would repeat logic the shared helper already holds. MeasureCommands itself still needs checking: the median per command, what its rss_mb reports, and that a failing command still produces a Measure in its slot. The correctness check stays outside the timed runs.